The test window fixture builds its projection model and title page by hand. It wires a standalone title-page holder into a separately created model, which is not how the program assembles a study. The tests should exercise the same wiring the program uses, so that tested behaviour matches what users actually get.

Right now the `Window` fixture holds a `TitlePageHolder` and a `std::unique_ptr<ProjectionModel>` that its constructor fills in. The program no longer works this way. `Program` now owns a `Study` built from the messenger and dialogs, and it hands `study->projection()` and `study->titlePage()` to the windows. So the fixture should hold a `Study` as a member, constructed with the scripted messenger, the scripted dialogs and a fixed date, 6 December 2026. It can then expose `titlePage` as a reference and `model` as a pointer into that study. Keeping `model` a pointer leaves `m()` and existing callers unchanged. The constructor probably no longer needs to create the model; I still need to check that.

The subtle part is ordering. The program's dialog titles must be set before the title page first loads. I fold `Modulo::InitDialogTitles()` into the initializer of `titlePage` so it runs before `study.titlePage()` is first called. That also means member declaration order matters: `messenger` and `dialogs` must come before `study`. The results and report tests elsewhere wrap `Window` in a `Desk` and connect to `Study::projectionWanted`. Tests should pin that the full report is refused without a calculation and succeeds after one, going through the study's own wiring.